The daemon client never reconnects. If the daemon restarts, or closes our socket because of its rate limit, every later request fails with "Not connected to daemon" until the whole process is restarted. The real reason the daemon gave is also lost: a daemon that refuses a client over its connection limit says so in its last line, but callers only see "Connection to daemon closed".

The next request after a lost connection should connect again, and requests that arrive meanwhile should share that one attempt. Pending requests should fail with the daemon's own error text when it sent one. A request line larger than the daemon accepts should fail on its own without taking the connection down with it.

Today the connection is set up once in connectToDaemon. When the receive loop sees EOF, a read error or invalid UTF-8, it calls receiveFailed, and that calls shutdown(). So losing the connection is the same as shutting down for good: isRunning_ goes false, stream_ is reset, and sendToDaemon throws notConnected on every later call. The header even says so ("The client never reconnects"). I need to pull apart "the connection ended" and "the user shut the client down". I'll move the teardown (fail pending requests, close the writer, drop the stream) into a closeConnection that takes the failure reason. shutdown() then sets a sticky isShutDown_ and calls it, and the renamed connectionLost calls it with its own reason.

Reconnecting happens lazily in an ensureConnected at the top of sendToDaemon, not in a background loop. A background loop would keep trying even when nobody needs the daemon. Doing it on demand also means a failed reconnect surfaces as that request's connectionFailed. Only a client that has connected before may reconnect, which I track with hasConnected_; so start() stays the one place that makes the first connection. To stop several callers each dialling, the first caller starts a reconnectTask and stores a shared list of OneShot waiters in reconnecting_. Later callers add themselves to that list. When the task finishes, it fails or resumes every waiter. The task holds only a weak pointer, so a client that is destroyed mid-reconnect still releases its waiters, with nothing to report.

shutdown() can race a reconnect in two ways. First, it must fail the waiters with notConnected and clear reconnecting_. The task only resets reconnecting_ if it is still the same list. Second, connectToDaemon must check isShutDown_ after each attempt and close any stream it just opened, so no connection outlives shutdown. There is also a gap after the waiters wake: the new connection may already be gone. So sendToDaemon checks isRunning_ again and throws connectionClosed.

For the daemon's reason: handleResponse remembers the string error of a reply that has no _requestId in lastUnmatchedError_, and clears it on every other line. connectionLost then fails pending requests with daemonError(that text) instead of connectionClosed. This only works if the receive loop gets to read that line. So in sendTask, broken_pipe and connection_reset stop being request failures: the task returns quietly and lets the read side report the end. bad_descriptor and operation_aborted mean we closed the socket ourselves, and they map to connectionClosed. Anything else maps to writeFailed. Since I now catch std::system_error from writer->writeLine directly, I need to check that the old sendLine wrapper did no other translation that I'd lose.

Oversized lines: the daemon drops a connection that sends a line longer than it accepts, taking every other in-flight request with it. I'll add maxRequestLineBytes = 1048576, counting the line feed. I'll tie it to ClientConnection::maxPendingBytes with a static_assert so the two limits can't drift apart. The size check runs after serialization and before the pending entry is registered, so the request id is used up but nothing is left waiting.

Tests should cover these cases:
- a daemon restart followed by a request that succeeds on a new connection;
- several concurrent requests during the outage producing exactly one connection attempt;
- a failed reconnect giving connectionFailed;
- shutdown during a reconnect failing the waiters with notConnected and leaving no open socket;
- a refusal line with no id followed by close, showing up as the daemon's text;
- a request one byte over the limit failing with requestTooLarge while a request at the limit is sent and the connection survives.